When one learned remote code is a prefix of a longer one, recognition fires the shorter key as soon as its durations match, so the longer key can never be recognised. The live capture engine should instead wait for the end of a code, meaning a silence longer than any learned duration, before firing. If no further edge arrives, the waiting candidate must still fire after that silence, and replay must not count as finished while a candidate is still waiting.

Today the recognition thread blocks on handOverEvent().Wait() and feeds each handed-over duration into recognizer_.ProcessDuration. That works when a match fires immediately. With end-of-code framing, though, a match at the end of the window only leaves a candidate, and it fires on the next duration if that duration is a silence. If the remote goes quiet, no next duration ever comes, so the thread would sleep forever with the key pending. The fix is to wait with a timeout while recognizer_.framingPending() is true. I need a clock of the last edge, so OnEdge marks it on a SilenceTimer member. WaitForSilenceOrDuration then waits at most for the time remaining until silenceThresholdUs() has passed since that edge, rounding up to milliseconds. If an edge arrives, the normal loop processes it, and that duration decides the outcome by its own length. If the wait times out, I fire recognizer_.OnSilence(), but only when still running, nothing has been handed over, and the remaining time is still zero. That last check stops me from firing on stale timing if an edge landed just after the timeout.

ReplayDrained must also require !framingPending(). Otherwise a replay could be reported done while its last code has not fired yet. One concern is that the threshold is read from the recognition thread only, which matches its contract. Tests should cover three cases. First, a prefix key followed by a longer code yields only the longer key. Second, a lone code fires after the silence elapses with no further edge. Third, a replay does not drain while a candidate is pending.